In the expenses statement, each group's row shows pendiente, util_dia, ajustes, pagos and saldo. But "ajustes" is only the manual adjustments column, so the row does not add up: pendiente + util_dia + ajustes − pagos falls short of saldo whenever the day also had fixed charges, loan instalments or, for agencies, other systems' postings. The summary and the daily sheet screens are being brought to this rule now. The statement's ajustes should hold every charge of the day, so that the figures shown reconcile to the balance the same way on every screen and print.

Right now `figures` builds the group sums with a literal `sum(ajustes) as ajustes`. It serves both halves of `subLevelStatement`'s UNION: the sub-bank rows from historico_pendiente_rec and the agency rows from historico_pendiente. `cargos` and `prestamos` are left out of both, and so is `varios` on the agency side. Those charges still move the balance, so pendiente + util_dia + ajustes − pagos does not reach the saldo between the two balance functions.

The shared header now has `kAgencyDayCharges` (ajustes + varios + cargos + prestamos) and `kSubBankDayCharges` (ajustes + cargos + prestamos). The final summary and both day sheets already build their ajustes from these. I reuse them here so the rule lives in one place and is not copied into this file as another literal. `figures` takes the charge expression as a third argument. It defaults to the sub-bank form, and the agency branch passes the agency form. The constants carry their own parentheses, so prefixing "sum" yields `sum(ajustes + cargos + prestamos)`. That means the SQL needs no extra text around them.

The sub-bank default matters because the history table for sub-banks has no `varios` column. Summing it there would break the query. The other callers of `figures` in this file probably group over historico_pendiente_rec, but I need to check each one. Any that reads historico_pendiente must pass the agency expression, or it will silently drop `varios`. If any charge column can be NULL, the sum of the addition would drop that row's charges, so that needs a look too. A test should pin down that for sample days with fixed charges, loans and, for agencies, varios, each sub-bank and agency row of the statement satisfies pendiente + util_dia + ajustes − pagos = saldo. It should also check that the SQL for the sub-bank branch never names `varios`.